Simplifying meshes with large fans is very slow in one common case. A hub vertex sometimes closes a face whose sides are straight rows of points, for example beside a strip of needle triangles. When the simplifier tries to move that hub onto each point of such a side, every trial reads the hub's whole fan. Each time it finds the same far-away triangles tipping over, and each time it refuses the move. The same refusals should be reached without rereading the full fan on every trial. The simplified mesh must stay exactly the same; only the work spent should drop.

Today a collapse trial at a hub goes through ScreenFromShortEnd. That function reads the short end's row and the hub triangles beside it, and it can settle a trial as pinching, tipping or held. When it returns kTopologyPasses, or leaves the trial undecided, the trial goes on to the full test, which walks every triangle of the hub's fan. The short-end screen only looks near the short end. When the hub moves to a point on its fan's outline, the triangles that flatten can lie anywhere along that side. They tip first where they are longest, which is far from the trial. The screen cannot see them, so every point along the side pays for a full fan read to find the same tipping triangles again.

My plan is to remember, for each hub, the triangles that tipped in its full tests. I will keep a small list per hub, at most kWitnesses (8) entries with no duplicates, and drop the oldest when the list is full. Recording only happens when the longer end's row is past kShortRow, so short rows keep no list. A later trial whose topology the short end passed tries these triangles first. If one of them tips, the trial is refused, as the full test would have refused it. I skip this when the keep vertex is held, because then tipping is not the only possible reason for refusal, and an early tip could give the wrong verdict.

A saved triangle can go stale, so before testing it I check that it is still live and still has keep or remove as a corner. The hub is chosen again at query time from the current row lengths. If that points at a different end, the lookup just misses, which costs nothing in correctness. I count the list read in collapseWork.

Several other places need work too. tipWitnesses_ needs declaring as a map from hub to triangle list, and SetUp must clear it. The full test needs to call KeepWitness on each triangle it finds tipping. The trial path needs to call WitnessTips after the short end passes topology; I still have to confirm the exact spot. A test should check that a fan beside a needle strip simplifies to exactly the same output as before, with less collapseWork. A second test should check that a held keep vertex never takes the early refusal.